Relay masks and the CAD's layer and block filters disagree on a reversed range such as "[Z-A]". The masks reject it as a malformed mask ("runs backwards"). The wildcard patterns swap the ends, so "[Z-A]" matches "M". Neither matches what the CAD itself does: a reversed range holds no character. "[Z-A]" should match nothing, and its negation ("[!Z-A]" in masks, "[~Z-A]" in CAD patterns) should match any one character. The set's other members should still count. Users who paste a filter from the CAD into either place should get the same names back.

Today the mask parser in MaskList fails with "a range in a set runs backwards" when a range's end is below its start. WildcardPattern reads a range from its smaller end to its larger, and its own test table expects "[Z-A]" to match "M". So one input gives three answers: an error, a match, and the CAD's empty set. I want both matchers to follow the CAD. The obvious shortcut in the mask parser is to normalise the ends the way the wildcard code does, which would silence the error. But that spreads the wrong reading rather than fixing it.

In the mask parser I keep reading the range but let a reversed one contribute nothing. The catch is the "set is empty" check. "[Z-A]" holds no character, yet it is not the malformed "[]". I need to count members as written, characters and ranges with a reversed range included, and base the emptiness error on that count rather than on the stored ranges. A start character that was first pushed as a single member has to be taken back into the range, or a reversed "9-1" would still leave "9" matching. In the wildcard code, the doc comment and the "[Z-A]"/"M" row in its table have to change along with the behaviour. The mask header comment should drop "reversed range" from the malformed list.

The malformed-masks test loses its "R[5-1]" row. A new test should run the same cases through both MaskList and WildcardPattern, with each side's own negation syntax. The cases to cover are: "[Z-A]" against a middle letter, both ends, and the empty name, all false; the negated form against "M" and "Z", true; "R[9-1X]" rejecting "R5" but accepting "Rx", so the other members still count and ASCII case still folds; a normal "R[1-3]" as a control; and a reversed Cyrillic range "[я-а]*" against "бит", to show the rule works on code points and not bytes.